Looking up a barcode symbol by token name is slow for the most common case. Every token of every rendering is one or two bytes long, yet each lookup scans table rows starting from its first byte. Short tokens should resolve in constant time and return the same row a scan would.

Today IndexTable fills only First, which maps a token's first byte to the earliest row whose name starts with that byte. FindSymbol then scans linearly from that row until the name matches. For tables with many names sharing a first byte, that is a loop per token, and rendering asks this for every token. Because tokens are one or two bytes, I can index them fully. One maps a single byte to its row. For pairs, a flat 256×256 array per table would be mostly empty, so I give each first byte a block number in PairBlock and allocate a 256-entry block in Pairs only when a two-byte name needs one.

I walk the rows from last to first so that earlier rows overwrite later ones. That keeps the rule that the first of equal names wins, as in a scan. Empty names are skipped. Names longer than two bytes still only set First. FindSymbol has to use One or Pairs for short tokens and still bounds-check against FSymbolHigh. The header needs <vector>. Tests should pin duplicate names, a first byte with no pair block, and agreement with a full scan for every one- and two-byte token.